Now that books in EPUB form can be opened, their chapter structure is still unreachable from the window. The first menu offers only opening a text file, recent texts, paste, the name-annotation toggle and exit. Readers want a "章节" (chapters) entry right after "打开文本文件" so they can move between a book's parts. Paste must keep its Ctrl+V shortcut.

The caption-menu test builds the first menu's item texts, with separators written as "|", and compares them to an exact list: open text file, recent texts, paste, separator, skip names, separator, exit. It then checks that the item at index 2, paste, carries Ctrl+V. Because the comparison is exact and positional, putting a chapters entry second will break it. That is the point: the test should lock down where the new entry sits, not just that it exists somewhere. I place "章节" directly after "打开文本文件" because choosing a chapter naturally follows opening a book, and it stays ahead of the recent-files list.

The new entry shifts paste from index 2 to index 3, so the shortcut check has to move to index 3. Checking by position still confirms that the shortcut stayed on paste and did not slip onto the new item. The rest of the test, the ID_SKIP_NAMES checkable toggle and the status bar, should stay as it is. The entry probably has to be present even when a plain text with no chapters is open. Whether it is then disabled or empty still needs a look in the frame code.